The client's entry points that ask for a file's size and publish a file still talk to libcurl and to POSIX directly. They set curl options by hand, map curl's codes, supply curl's read callback, and open, stat and adjust file flags themselves. That ties the public API to one transport and one platform, and the same logic is repeated wherever a request is made. These entry points should reach the network and the file system only through the client's own layer. The transport can then change or be ported without touching them, and every code returned to callers stays as it is today.

Today `single_file_size` and `publish_file` each take the `Transfer` and reach into `transfer.curl()`. The first sets `CURLOPT_NOBODY`. The second sets `CURLOPT_UPLOAD`, `CURLOPT_INFILESIZE_LARGE`, `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`, and passes a file-local `read_piece`. That function loops on `read` while `errno` is `EINTR` and returns `CURL_READFUNC_ABORT` on any other failure. `result_of` takes a `CURLcode` and runs it through `code_for_curl`. Before any of that, `publish_file` opens the source with `O_NONBLOCK` so a FIFO in its place cannot hang the caller. It rejects anything that `fstat` does not call a regular file, then clears `O_NONBLOCK`. All of this is transport or OS detail sitting in the file that holds the public entry points. The same patterns recur in the download thread and the freshness check.

I want the transfer layer to own the transport vocabulary. It will offer a head-only request, an upload given a size and a plain "read up to n bytes" callable, and a `TransportResult` from `perform()` that the rest of the client maps with `code_for_transport`. File handling moves into a small private helper: one call opens an upload source and reports its size, and one reads with the interrupt retry folded in. The alternative the code invites is to keep `read_piece` and only hide the `curl_easy_setopt` calls. But the callback's contract, with abort as a magic return, is itself curl's. A lambda capturing `fd` by value and returning what `read_some` returns keeps the entry point free of it, and the descriptor no longer has to be a mutable local whose address curl keeps.

One subtlety is in `result_of`. Its last step used to special-case `CURLE_OK` to `CDS_OK` before calling `code_for_curl`. I mean to call `code_for_transport(result)` straight away. That is only right if the new mapping sends `kOk` to `CDS_OK`, as `code_for_curl` did for `CURLE_OK`, and I need to make sure it does. The branch taken before a head arrives keeps its meaning: if the answer is malformed, or the transport reports success without a head, the result is `CDS_BAD_ANSWER`, and otherwise the transport result is mapped.

The open helper has to keep every check the inline code made. A missing path, a FIFO, a directory or a failed `fstat` must all come back as a negative descriptor, so the caller still returns `CDS_INVALID_ARGUMENT`. The FIFO case must not block. The size it reports has to be the regular file's `st_size`, now as `uint64_t`, and it must reach the transport as the declared upload length. A read error mid-upload must still abort the transfer rather than look like end of file. So whatever the transfer layer does with a negative return from the callable has to match the old abort path, which I need to confirm there.

Beyond this file, the same substitutions run through the rest of the client. The download thread moves from `CURLcode`, `code_for_curl` and a bare `sync_file_range` to the new result type and a writeback helper. The server check swaps `NOBODY` and `CURLOPT_TIMEOUT` for `head_only` and `limit_time`. `trace_text` takes a transport-neutral kind instead of `curl_infotype`, and the global curl initialisation and timeout constants leave the shared transfer file. The runtime's config reader gets the same treatment through its own host helpers. The header declaring `Transfer` must gain the new methods and types, and its implementation must still set the connect and stall limits and the receive buffer that used to live beside the mapping code.

Tests should pin down the observable codes. A size request still returns the content length. Publishing a FIFO returns `CDS_INVALID_ARGUMENT` promptly, and so do a directory and a missing file. Publishing a regular file sends exactly its size. A read failure during upload surfaces as an error, not success. Each transport outcome maps to the same public code `code_for_curl` gave before, with success mapping to `CDS_OK`.